The merge tool's fuzz target has fallen behind the tool. Its templates are plain ASCII. Its tables are only ever re-read as UTF-8. Its values never exercise a tab or a non-breaking space, even though the merge now types a tab with a configured key and a non-breaking space as a space. Template encodings and learning a template from a recording are not exercised at all. I want the fuzzer to cover these paths and to check that each one gives back what went in. Bugs in encoding conversion and in template learning are easy to miss by hand.

Today the target reads a table and, if that works, checks two things. First, the table written back fully quoted reads back the same, always as UTF-8. Second, a successful merge plays on the simulated host as exactly the template's text with each value in place. The template comes from input bytes: bytes below 0x10 become placeholders, and printable ASCII other than brackets stands for itself. The literal-text filter walks bytes and gives up on anything above 0x7E. The expected key stream pushes raw bytes. The key file defines only the bracket and line-break keys. So Polish letters in templates, tabs in values, non-breaking spaces, data in cp1250 or cp852, template encodings and the learn path all go untested.

For the data side, ReaderRoundTrip gets a code page chosen from bits of the mode byte. It encodes the quoted table into that page and reads it with `options.encoding` set to the same page. Not every table fits in an 8-bit page, so I need a small encoder that fails when a character has no byte. In that case the round trip falls back to UTF-8 rather than skipping. CharToByte returning zero is legitimate only for U+0000, so I keep that case.

For templates, input bytes from 0x80 upward map onto the eighteen Polish letters, which gives the parser and merger real multibyte literal text. The literal filter then has to decode UTF-8. It accepts characters above 0x7E only when `merge::Typeable` says the host can type them. The expected stream pushes `UnicodeToMazovia(c)` for non-ASCII characters instead of raw bytes. A separate round trip saves the template in UTF-8, cp1250 or cp852 and reads it back through ReadMacroText with that template encoding, and the result must be identical. If the template cannot be encoded in the chosen page, there is nothing to test. A read failure is tolerated only for UTF-8, because a column name from the data can carry bytes that are not UTF-8 into the template. For the 8-bit pages the template was encodable, so a failed read is a real bug.

Values get a tab key "TB" with code 9 in kKeys and in MergeSettings. ExpectedValue maps a tab to that code and a non-breaking space to ' ', matching the merge's non-strict default. Every place that builds settings has to set tabKey. Otherwise a tab in a value would make the merge fail, and the fuzzer would wrongly put that down to an untypeable character.

For learning, I add a MergeRows helper that parses a template and merges a range of rows. I merge only the first row to get a "recording" and run merge::Learn on it with the headers, that row and the same key names. I then merge the learnt template again, and it must render the row identically. I considered comparing the learnt template text with the original. That is too strict, because a value that also occurs as literal text makes several templates equally valid; comparing the rendering is what matters. One edge case: the merge puts a line break after a row that does not end with one, so I trim a trailing "\n" or "\r\n" from the second rendering when it is exactly that much longer. I run this only after the literal-text filter passes, so untypeable template text does not produce false failures.

Since MergeSources now has a headers pointer, I still need to check whether MergeTable fills it from the table or whether the fuzzer must set it. The seed corpus should include inputs whose mode bits select each page, inputs with high bytes in the template, and tables with tabs and non-breaking spaces.